The run summary keeps copies of values it can already work out: each VM's seconds to first miner verdict, and the MinCpuIdleLevel from the first header. These copies can drift from the real data. The summary should derive them from the recorded wall time and the first header's settings.

At present, VmSummary stores first_miner_seconds next to first_miner_wall_ns. ReplayRun::account fills it when a VM is first judged a miner, subtracting summary_.first_wall_ns. RunSummary also stores min_idle_level, which take_header copies from the settings of the first header. Both fields repeat facts that are already available. The seconds value depends on first_wall_ns at the moment of the miner verdict, and the idle level is a single field taken out of a full Settings. I drop both fields. The JSON output then computes first_miner_seconds from the wall-time difference through the existing seconds() helper. The text and JSON outputs read settings.min_cpu_idle_level. This works because summary_text and summary_json already receive a Settings, and the header comment will say it belongs to the first header.

ReplayRun keeps first_settings_ instead of the one level. The caller probably has to pass first_settings_ to the summary functions, and I still need to check that. The cmath include goes away. A test should check first_miner_seconds against the first tick time, check that it is null when no VM was ever judged a miner, and check that min_idle_level comes from the first header even when a later header changes it.